Walking a large table forward in index order is slow when the table is bigger than the block cache. Index order jumps around the file, so every step reads its row with a separate system call. This shows up most in long forward walks such as exports or grids scrolling far. Such walks should read the rows they are about to visit together, in file order, to cut the per-row cost. A grid that moves only a few rows must not pay for a large read up front, and backward steps should behave as they do today.

Today `Cursor::step` moves the tree position and takes the entry with `entryAt`. It checks the key against the scope, then calls `table_->readRecord(e.recno, rec)` for every candidate row. In index order those record numbers are scattered, so on a table past the block cache each step is roughly one read at a random offset. `scanFrom` starts a fresh walk the same way. Nothing tells the data file that many more rows in this order are coming.

I want the cursor to notice a sustained forward walk and hand the data file the record numbers it will read next. The file can then fetch them sorted and merge neighbours into single reads; that part lives in `DbfFile::prefetch`. In the cursor I keep two counters. `walk_` counts forward steps in a row, and `prefetchRows_` is the size of the last batch. Both reset in `scanFrom` and on any backward step. Prefetching starts only after `kWalkBeforePrefetch` steps, and only when the row about to be read is not already in the window, so a short scroll costs nothing extra. The batch starts at `kPrefetchFirst` and grows fourfold each time, capped by `table_->prefetchCapacity()`, which is the window bytes divided by record length. Growing geometrically rather than taking the full window at once keeps a grid that goes a little past the threshold cheap, while a long walk quickly reaches the big window.

To gather the batch, `prefetchAhead` walks a copy of the position with `tree->next`. Without a scope it only needs record numbers, so I am adding `Tree::recnoAt`, which avoids copying the key. With a scope it must read the entry and stop at the first key out of scope. Rows that later fail `passes` are fetched anyway, which is harmless. Taking the entry's key with `std::move` into `posKey_` saves another copy. `rowBytes` moves to the public part of the cursor's class, probably for a caller elsewhere.

Tests should check several things. A forward walk over more than the threshold returns exactly the same rows as before, with and without a scope and a filter. A scope boundary inside a batch stops correctly. Alternating direction resets the counters. Edits or changes read from disk must invalidate the window through `dropCache`, so a walk never returns stale bytes.